When the host has recorded a send as going out and the modem is polled at once (the immediate poll before a message listing), the poll asks the modem "AT" twice in a row instead of once. A modem that answers the first "AT" straight away can then be logged with a warning as one that does not answer. The immediate poll should settle the recorded send the same way a timer tick does: ask "AT" exactly once, treat a prompt reply as a reply, give no warning, and then go on to list messages.

Today the timer path, CheckSMSQueue, and the immediate path, PollNow, each do their own start of a turn. Each sets m_running to the maximum quint64, installs a scope guard that clears it, calls waitEnded and emits DialogueEnded, then runs FollowDevice and ReadInput. From there they differ. CheckSMSQueue calls StartRecovery when m_recovering is not empty and returns. Otherwise, while m_syncing, it calls WriteResync only if resyncs are waiting or the reader is awaiting. PollNow calls StartRecovery and then, in the same pass, falls into the m_syncing block, which can call WriteResync again. StartRecovery probably puts the line in sync mode and writes its own "AT", so PollNow writes a second "AT" right behind it. That extra question is probably what leads to a prompt modem being logged as unanswering.

I want one shared start of a turn so the two paths cannot drift apart again. The busy marker and its guard go into Turn, which returns the qScopeGuard. It has to stay a value held by the caller, so its lifetime is the caller's scope, and it must be set before anything reads the port, so that a tick arriving inside a wait finds the object busy. The line handling goes into LineReady. It follows the device and reads input, then either starts recovery or, in an else branch, sends a resync under the same condition as before. It returns true when m_syncing is clear. The else is the fix: a turn that starts recovery never adds a second "AT".

CheckSMSQueue now returns when LineReady is false or the queue is empty. Unlike before, a turn that starts recovery can go on to a dialogue if m_syncing is not set afterwards. I expect StartRecovery to set it, but that needs a look. PollNow keeps opening the port first and still waits one round for the line to come into step when LineReady returns false. The header has to declare both new members as private. Turn is declared with a deduced return type, so its definition must come before any caller in this file.

A test should record a send with RecoverSend while the port is closed, and script "AT" answered by OK, then the listing command answered by OK. PollNow should return Listed and report one SendCompleted with Unanswered. There should be no Warning, and the Commands log should hold exactly one "AT\r".